The layout plan draws skewed crosscuts climbing to the right, going up as they cross from the first entry to the last. The dialog's sketch shows them dropping to the right. The two disagree, so a user comparing the drawn plan with the sketch sees the skew mirrored. Skewed crosscuts in the plan should drop toward the right rib, as in the sketch. The tests should state that direction so it cannot flip back unnoticed.

Today OndarLayout raises each column's crosscuts by their distance from LeftRib times climb, which is cos(angle)/sin(angle). The first entry therefore sits lowest and every column further right is raised more, so the crosscuts climb to the right. I want them to drop to the right, and the simplest way is to measure the rise from the other side, as RightRib minus x. The lift is then largest at the first entry and shrinks to zero at the last entry's outer side. The total spread is the same amount, rib to rib times climb, so I expect Height to stay as it is; the test that checks 3 × 80 + 200 / tan(60°) should still pass, and only its comment changes from "climb" to "drop". The crosscut dimensions use the same rise formula at EntryCentres.front(), so they need the same switch or they will be measured at the wrong height. A square 90° layout has climb zero and does not change.

In the geometry test I flip the signs. Within a pillar, c[0].Y minus c[1].Y now equals 40 / tan(angle). Pillar 0's corner now sits above the first pillar of the next column, the one at index OndarMinLayoutRows, by 60 / tan(angle). The check that the opposite side runs parallel (c[2].Y − c[3].Y equal to c[1].Y − c[0].Y) holds in either direction and stays. Labels and top dimension text in the painter may need another look later, but the geometry tests only need to fix the direction.